Several sources in the project, including the progress-model tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand earlier than the formatter would wrap them. One file has a stray double blank line. Running the formatter over the tree therefore produces unrelated noise in every later change, and reviewers have to sort real edits from reflow. I want these files brought in line with the formatter's output so that the tree is clean. Behaviour and test expectations must stay exactly as they are.

Today this test file mixes two kinds of drift. In CellsOfSeveralHarmonicas, the line that builds each cell description with QStringLiteral and two chained arg calls runs too long for the formatter. Other spots were wrapped by hand at odd points: the loop over fault fragments in DamagedLinesAreListedAndLeftOut, the TCase table in PeriodBoundaries, and the Measure call pushed into results.Measures. In those places the formatter would pack more onto the first line, or break at a different point. The code was probably edited without the formatter being run afterwards. The same thing shows up in the progress computation source, the benchmark and the about-box test.

I will apply the formatter's output rather than fixing lines by hand to whatever looks right. Anything else would drift again on the next format run. The chained arg calls end up one per line. The fault loop breaks after "heard nothing" instead of after "h9". The cases array is laid out as two aligned rows of three. The Measure call moves onto its own line after the push_back. None of this changes the tokens involved. String literals such as "line 23: cut short" stay whole, and the EXPECT messages and expected counts stay untouched.

Two things need care. First, I must not let the reformatting carry along any semantic edit. The fault fragments, the DaysAgo, In7 and In30 values, and the measure's note tuple have to stay byte-identical in content. Second, in the other files, the reflow of designated initializers and of long conditions under single-statement if and for bodies must not change which statement a loop or if controls. Where the formatter moves a body onto its own line, it is still the single statement under that condition. The extra blank line before Take in the benchmark goes away too.

Because nothing in behaviour changes, no new test is needed. The existing ProgressModel tests should pass unchanged, including the check for nine faults and the period boundary cases at 0, 6, 7, 29, 30 and -1 days. A formatter run over the touched files afterwards should report nothing left to change.